The fuzz harness has three empty catch blocks for trv::EngineError: one around header parsing, one around memo reading, and one around the whole table. A reader cannot tell whether swallowing these errors is deliberate or an oversight. Each block should say plainly that a rejected input is an expected, correct outcome.

The fuzzer entry point first passes part of the input to trv::storage::ParseDbfHeader inside a try. It then opens the table, and for each field calls ReadMemo and MemoLength inside an inner try, with the whole table work wrapped in an outer try. All three catch trv::EngineError and do nothing. That is the intent: a fuzzer has to feed malformed data, so an engine error is the engine working properly. Anything else escaping, or a crash, is what the fuzzer exists to find. Empty handlers look like errors being hidden, and reviewers or linters will probably flag them.

I will leave behavior alone and add a one-line comment in each handler stating why the refusal is correct for that stage: a rejected header, a damaged memo, or a damaged table. I will not log or count the errors, because that would add noise and slow down the fuzz loop. I will not narrow the catch either, since EngineError is already the specific type.

No test is needed. The only check is that the harness still builds and behaves the same.